Reseeding the random table is heavier than it needs to be. For each seed it keeps the entries as 32-bit integers, a copy of every entry divided by 9973, the scaled samples, and two packed blend words per cell index. Most of these are redundant. Each reseed also walks the table several times to build them. Noise is evaluated across many seeds, so this per-seed size and rebuild time cost cache space and throughput.

I want the table to hold only what lookups need, and a reseed to build it in one pass. Every sample, blended or whole, must stay bit-for-bit what it is today.

Today `reseed` draws doubles in chunks and truncates `draw * kScale` into `entries_`, two at a time under SSE2. It then makes a second full pass to fill `samples_` (entry / kScale) and `scaledSamples_` ((sample - 0.5) * 2). A third pass over `kCellModulus` indices builds `blendPairs_`: two int32 words per index, each packed as low + diff * 65536. That is roughly 4 + 8 + 8 + 8 bytes per entry, and most of it restates the same 16-bit values. Entries lie in [0, 9973], so 16 bits holds each one.

I plan to store the entries once as `uint16_t`, shifted one place: element 0 holds entry `kEntryBeforeFirst` and element i + 1 holds entry i. A single 32-bit read at element i then carries both neighbours of a blend. For the start zone at index i it gives the previous entry low and entry i high. Reading one element further on gives entry i and entry i + 1 for the end zone. Lanes in neither zone take that end-zone pair at weight zero.

This replaces the packed pairs with no extra storage, because the AVX2 kernel can gather 32-bit words from the 16-bit array at scale 2. The high half is now the high entry itself, not a signed diff. So the kernel's back end must compute diff = high - low. That subtraction is exact, so blends are unchanged. The gather helper, the pair-index arithmetic (index, not 2 * index) and `NoiseKernelInput` all change to match.

I am dropping `samples_` as well. The scaled samples are what whole octaves add, and I fold their division into the draw loop. The SSE2 path converts the truncated pair back to doubles and divides right there, so everything happens in one pass. The loop keeps the int32 chunk in a local array and then narrows it into `paddedEntries_[i + j + 1]`. The pad slot is copied after the loop, once entry 9970 exists. `operator[]` becomes `paddedEntries_[index + 1]`, and the octave offsets read through it. `data()`, `samples()` and `blendPairs()` go away, so every caller of them needs a look. `sampleCell` becomes a template shared with a new scaled variant. The non-blending path probably divides again or reads the scaled table. I need to confirm its result matches the old `samples_` division bit for bit.

Edge cases to check:
- The highest cell index's end-zone read touches element index + 2. That must stay inside the padded array, so I need to confirm its declared size.
- The narrowing to `uint16_t` relies on entries never exceeding 9973.
- The 32-bit pair read assumes little-endian order, with the low element in the low half.
- Odd element offsets make unaligned reads. The gather tolerates this, but any scalar path should read the two halves by element.

Tests should rebuild entries through `operator[]`, since `data()` is gone. They should also check that:
- padded element 0 equals entry 9970 and element i + 1 equals entry i;
- every scaled sample equals (entry / 9973 - 0.5) * 2 exactly;
- the known tables and the reseed-only-on-change behaviour are unchanged;
- kernel and scalar noise still agree bit for bit, including lanes in both blend zones at index 0 and at the last cell index.